Position facts that report a chip number (the topmost chip, each layer's chip, and the autotile setting index) should all come back in the numbering that scripts use. Autotile facts also need dependable coverage: with an ordinary chip lying over an autotile, they should still describe the autotile, and they should return -1 when no renderer is present or there is no autotile.

Right now PositionFact returns the raw index for the topmost-chip fact and for facts 5 to 7. Facts 11 to 16 find the highest layer holding an autotile index in the range 1 to 31 and pass the question to gCurrentTileMapRenderer->GetTileInfo. They return -1 when there is no renderer or no autotile. Of those, only fact 16, the setting index, is a chip number. The others are frame counts and patterns. I want one helper, ScriptChip, that every chip-valued result goes through, so the numbering scripts see is set in one place. For UTF-8 data of version 230 and later it is the identity. I apply it only to fact 16's renderer result and not inside the renderer, because GetTileInfo's other outputs are not chips.

The test switches to data version 320 after the old-data check. It puts an autotile on layer 1 under an ordinary chip on layer 2, so the layer walk has to skip past the chip. It checks for -1 before a renderer exists, then sets all autotileFrames to 3 and pins the setting index to 6, the frame count to 3, and the pattern to 1234 + 1111. It also checks for -1 at a neighbouring cell that has no autotile. At the end it resets gCurrentTileMapRenderer to nullptr so the global renderer does not leak into other tests.